The decoder process is confined only after its Qt application object exists, and by then Qt and the image, movie and document libraries may already have started threads of their own, which the confinement may not reach. Its memory limit covers only the data segment, so other mappings are not held to the caller's budget. Every thread the decoder runs should be held by the same boundaries. When a memory budget is given, the whole address space should be bounded too, with room for libraries and stacks. The decoder should still exit if its parent is already gone.

Today main sets PR_SET_PDEATHSIG to SIGKILL and returns at once if getppid no longer matches the pid passed as the third argument. It then sets RLIMIT_DATA to the requested memory when that is positive, limits library threads, disables core files, and closes every descriptor above the socket. Only after that does it build the QCoreApplication, call keepQtHelperThreads and register the PBM image class, and only then call DecoderSandbox::enter. The order is the problem. Whatever threads the application object and those helpers start exist before confinement, and restrictions applied from one thread probably do not reach threads that already exist. The goal is to enter the sandbox while the process still has a single thread, so every later thread, whether Qt's pool or a library's own, inherits the same boundaries.

Rather than keep some limits in main and others in the sandbox, I hand them all to DecoderSandbox::Options. main passes the parent pid, the data limit, and a new address-space limit, and enter applies them at the single point of confinement. That probably means the death signal, the parent check, the core-file limit and the rlimits all move into enter, which I still need to confirm. The data limit alone does not bound every kind of mapping. Setting the address space to exactly the memory budget would fail at once, because loaded libraries (Qt, LibRaw, FFmpeg, poppler and their plugins), thread stacks and the allocator's reserved arenas take address space without using memory. So I add a fixed allowance, addressSpaceBeyondData, of 1536 MiB on top of the budget.

Moving the sandbox ahead of QCoreApplication means QCoreApplication::applicationDirPath is not yet available for the readable list. I take the canonical folder of /proc/self/exe instead, which names the same directory. When memory is zero or negative, both data and addressSpace stay at their defaults, so there is no limit, as before. The out-of-memory new handler and the heap tuning still come first and are unaffected. Elsewhere, the spawning side shows a one-time notice when confinement is missing, before it starts the first decoder.

Tests should check that threads started after startup, such as Qt's pool, are confined. They should check that a decoder given a budget gets a data limit equal to it and an address-space limit equal to it plus the allowance, and that a zero budget sets neither. They should check that a decoder whose recorded parent is already gone exits, and that decoding movies and PDFs still works under the address-space limit, so the allowance is large enough.